A full crawl of a large music library is slow. The crawler reads each new file's tags one at a time on its own thread, so the machine's other cores sit idle while the library fills. Tag reading for new files should use those cores. The library that results must be exactly what a one-thread crawl builds: same tracks, same order, byte-identical saved file. That has to hold when the crawl finishes, when it is cancelled partway through, and on a rescan of changed files. No threads may be left running once the crawl returns.

Today CrawlFolder walks each folder through an anonymous ListFolder. ListFolder gathers names, kinds, folder and link flags, and a packed FileDate for music files. The crawler then handles each entry in turn. When a file needs reading, AddFreshTrack calls ReadTags inline, counts it in TagReadCount and adds the track. PackFileDate and ReadFileDate are declared in this header next to TCrawler. Everything is serial. Tag parsing is the expensive step and it happens while the walk waits, so the crawl runs on one core.

I can't just make the whole crawl parallel. The header comment explains why: the message pump can re-enter the crawler, cancel it or change the library, and every walk re-reads its counts and looks objects up again at each step. Library mutation has to stay on the crawler's thread and follow the plain walk's order. Otherwise cancellation points and track order would start depending on timing. So only the pure part moves to workers: reading tags from new files into metadata. The walk runs ahead, hands paths to a prefetcher, and the crawler picks up results by ticket in walk order. That needs the folder listing to become something the walk can look ahead in. I'm moving ListFolder, and with it PackFileDate and ReadFileDate, into a separate folder_walk header that yields TWalkStep entries. That header is included here. MayEnter, NeedsRead and CrawlFile split out the per-entry logic so the look-ahead and the real handling make the same decisions. AddFreshTrack takes an optional prefetcher and ticket.

Look-ahead has to be bounded. The walk may run at most kMaxStepsAhead steps past the current entry, and outstanding reads are capped at kReadsAheadPerThread per thread, so a huge tree neither fills memory nor stats far ahead of the crawler. A custom TTagReader passed in by the caller stays on the crawler's thread. The reader may touch the library or keep test state, and I won't assume it's thread-safe. So prefetching applies only to the default ReadTags, and the constructor comment should say so. The default thread count is one per core. SetReadThreads(0) turns prefetching off, which gives a direct comparison against the serial path.

Edge cases. Cancelling mid-crawl must join every worker before ProcessCrawlTasks returns, and results already read but not yet handled are dropped. Those dropped reads must not count in TagReads, because the counter is "reads the crawl used". Its comment should say so, and the existing once-per-run read tests keep their meaning. A file that changes or vanishes between the prefetch and its turn is still handled by the crawler's own checks at that point. A broken file returns whatever ReadTags returns, just as it does serially. NeedsRead has to look at the library's state as the walk will see it. If a prefetch is wasted because an earlier step already added the path, that costs only work, not correctness.

Other pieces that have to change: the crawler source takes over the walk, ListFolder moves out, and the source includes the new tag_prefetcher header. The predeclaration of TTagPrefetcher in this header keeps the worker machinery out of the public include. Anything that used PackFileDate or ReadFileDate from this header now needs folder_walk.h, and those callers still need a look.

The test builds a nested tree of songs, with some videos mixed in and one broken mp3. It crawls with 0 and with 4 threads and compares the saved database files byte for byte. It covers a whole crawl, a stop after the first pumped file, a stop in the middle, and a rescan after modification times change. Each file pumps, so the cancel points land in the same places in both runs. The test also counts entries in /proc/self/task before and after ProcessCrawlTasks, to prove no worker outlives the crawl. For the stopped cases it checks that the library holds some tracks but not all of them.